Several modules each carry their own private helper for reaching the open database, and they disagree: most refuse to run when the connection exists but is closed, while the list-filling code only checks that a connection exists. Every data-access routine should get the same "database not open" failure.

In this file, an anonymous-namespace database() throws db::DbError(db::err::ObjectClosed) when Db is null or not open, and otherwise returns *Db. GetMandantImageFile and SaveMandantImageFile go through it. The service and customer modules have the same helper word for word. The list and combo fill code has a version that skips the isOpen() check, so it would hand back a closed database and fail later and less clearly. These copies have already drifted apart, and the fix is to have one place decide what "usable database" means.

I call a shared OpenedDb() from all these modules and delete each local copy, instead of patching only the weaker one. I still need to confirm that OpenedDb() keeps both the null check and the isOpen() check with the same ObjectClosed error, because existing catch blocks such as the one in DeleteTerminDuplicates expect a db::DbError. The call sites only change the accessor name; the SQL and parameters stay as they are. A test should check that, with Db set but closed, calls such as GetMandantImageFile and the combo fill code both raise ObjectClosed, and that with Db null they raise the same error.